The command link writes each frame one byte at a time, and every write goes to the port driver as soon as it is made. A three-byte frame therefore takes three system calls and wakes the far end three times. On a USB serial adapter it also becomes three separate transfers. The port should hold written bytes until the frame is complete and then pass the whole frame on in one go. The real port and the simulated port should both behave this way, so that tests match the hardware.

Right now `write` on the serial port hands bytes straight to the driver. The existing test `writeHandsBytesToDriverAtOnce` checks exactly that: one write of a frame, then the peer has it. `CommandLink::transact` loops over the frame bytes and calls `write` once per byte, so each byte is its own hand-over. The simulated port does the same thing. It passes each write to `device_.receive` at once, which is why the sim test had to check that nothing arrived after the first two bytes of the echo frame.

I want to add a `flush` step to the port interface. `write` only queues the bytes, and `flush` hands the queued bytes to the driver as one unit. `transact` calls `flush` once after its byte loop and maps a failure to `WriteFailed`. I prefer this to building the whole frame in `transact` and writing it in a single call. With an explicit flush the port owns the batching, the existing per-byte writes still work, and the answer timeout starts after the frame has really gone out. In the simulated port, `write` appends to a `queued_` buffer and `flush` sends that buffer to the device. `close` must clear `queued_` as well as `received_`, or bytes written before a close would leak into the next session. A closed or vanished port has to refuse `flush` just as it refuses `write`.

The real-port test should write the frame byte by byte and confirm that the peer sees nothing during a short window. For that I'm giving `readWithoutEvents` a patience argument, defaulting to 1000 ms, so the test can use 50 ms. Then it calls `flush` and expects the whole frame to arrive. The closed-port tests should also check that `flush` fails. The sim tests that write and then expect an answer each need a `flush` after the write.